A few lines in the sheet layout header and the mock-sheet drawing code go past the project's column limit, or sit as one-line function bodies in a style the formatter does not produce. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header defines the sheet geometry as constexpr tables and helpers. The NumberBaseline initializer runs on one long line. cardSide and cardLevel are one-liners with trailing comments saying what the results mean: 0 left, 1 right, and 0 top, 1 bottom. In the mock-sheet code, the scaled() call that builds the centre image and the drawText call for the BINGO letters also run long. This is all layout. The values, the modulo and divide logic, and the call arguments stay exactly as they are. I am applying what the formatter produces rather than hand-wrapping, so future formatter runs leave these lines alone.

One side effect is that the formatter puts the short-function comments after the closing brace. They still describe the return value, so I keep them rather than rewrite them. No test is needed beyond checking that everything builds and that the existing output is unchanged.